Today rowvane-cli can only write each input into an output folder, replacing existing files without asking, and it has no way to read standard input or write standard output. It should let one input go to a named file or to stdout ("-"). It should be able to create missing output folders and to refuse to overwrite existing outputs. It should also keep a recursive input's sub-folder layout, do a dry run that lists each input and its output without converting, and show a summary on request. Scripts and pipelines need all of this.

CliOptions now holds the settings, the -o folder, the ordered inputs, jobs, quiet and recursive, and nothing else. Every new behaviour users ask for needs a place in this struct before the parser can fill it and the driver can act on it. For a single output file I am using an optional string rather than a plain string. An unset outputFile then clearly means "-O was not used", and standard output can be the same "-" that stands for standard input. I am naming that "-" once as a constant so the parser and the converter compare against the same value. The remaining additions are plain bools that default to false, so behaviour stays as it is when the switches are absent.

The rules between these fields belong in the parser, not in the struct: -O takes exactly one input, "-" as an input needs -O, and keepTree needs recursive. The fuzz target should abort if any of those is broken. Parser tests should check each switch, -O in its short and long forms, and "-" used for both input and output.